The LZX decoder is slower than it should be on its hot path. Every coded symbol goes through several data-dependent branches. Matches copy in small pieces. A match whose source reaches back past the start of the window, into the previous pass, drops to a byte-at-a-time copy that masks every index.

I want coded blocks, both verbatim and aligned, to decode noticeably faster, including across window wraps. The output must stay byte for byte the same as now, and corrupt streams must still fail with the same statuses, including offsets that reach before data decoded since Reset.

Today the window is a single buffer of windowSize bytes, and historyFull_ records whether it has filled once since Reset. CopyMatch avoids touching any byte outside the source and destination ranges, so it juggles 8-byte chunks, 4-byte head and tail stores, byte loops and memset. When offset - 1 >= position the source starts before the window start. CopyWrapped then copies one byte at a time with a mask, and first rejects offset 0, offsets above the window size, and matches taken before the history is full. The symbol loop calls DecodeHeld for each code and branches on the slot (0, 1, 2, 3, other) and, for aligned blocks, on extra bits above, equal to, or below 3.

The wrap cost comes from the ring layout, so I want to remove the wrap itself. I will allocate 2·windowSize plus 16 bytes of slack, keep the current pass in the second half, and keep the previous pass just before it. Any valid source then lies in one straight run before its destination. When a run begins at position == windowSize, a new pass starts. The first time, I only move passBase_ from 0 to windowSize, because the first pass already sits in the first half. After that I memmove the second half down. That costs one byte moved per byte decoded, which is cheaper than keeping a masked path or splitting every wrapped copy in two. historyFull_ becomes passBase_ != 0. The uncompressed path and the copy into the output both have to use window_ + passBase_. ReleaseWindow has to deallocate with the same size formula that Reset allocates with. The header also needs the new member and the new method.

With that room I can let CopyMatch write whole chunks past the match end: 16 bytes at a time for offset ≥ 16, 8 at a time for 8..15, a repeated 8-byte store for offset 1, and a byte loop for 2..7. Each chunk reads only bytes that are already final. Writing past the match end is harmless only if later symbols overwrite those bytes before anything reads them. At the window end the overshoot of up to 15 bytes lands in the slack. I still need to check the trim path: a match cut at writeLimit may write past it, and I need to confirm that a carried continuation rewrites those bytes rather than trusting them.

For the branches, I will precompute per-slot tables in a constexpr struct: base − 2, so slot 3 gives offset 1 (which I will assert statically), the verbatim bit count, and an aligned mask. The length-tree lookup runs for every match and is masked off unless the header is 7. The repeated-offset shuffle becomes selects. This relies on slots 0..2 having zero extra bits and on PeekUpTo32(0) returning 0, which I should verify. It also relies on the aligned table never holding a node entry. Literals get a fast path of up to three per refill, since each code is at most 16 bits and an entry looked up before a refill stays valid.

The corrupt-offset checks must survive exactly. Offset 0 wraps to offset − 1 = UINT32_MAX and so enters the rare branch, where offset 0, offset > windowSize, or no history yet all fail through a noinline BadData call.

Tests should compare against a byte-at-a-time reference for offsets 1, 2–7, 8–15 and 16 and up. They should cover matches crossing the window start in the second and third passes, so the memmove runs, and matches ending exactly at the window end. They should also cover trimmed and carried matches, aligned slots with fewer than, exactly, and more than 3 extra bits, and long lengths. For errors they need BadData for a match reaching before Reset and for offsets above the window size.